The header of this benchmark says only what is timed: fitting the cubic spline through one PAW radial function and the Fourier-Bessel transform it fits. It does not say how these costs show up in a whole run, which speed-ups have already been made, or where the remaining time goes. Someone picking this up later would repeat the profiling and might retry ideas already rejected. The header should record those findings and the reasons behind them.

Today the header gives only the scope: each projector and partial-wave difference of a crystal takes one spline fit and one transform. I want it to also carry the end-to-end numbers for the smeared ABINIT silicon metal case, tervane in si_metal_tphysel, with the re-smeared occupation table. On one thread the processor time goes from 346 ms to 289 ms, and the earlier release took 180 ms. I will also give the hyperfine user and wall times alongside, because task-clock medians on a loaded machine (load 13-14) can be doubted. Then I list the cuts, each of which keeps every output byte the same. There is no Bessel evaluation where a projector is zero. The Bessel values are shared per l, grid and set of wave numbers, with the TwoProjectorsOfOneAngularMomentum figures. Each grid's spline system is factorised once: 6.2 ms against 44 us. The Lagrange weights are shared within a data set, each pseudo partial wave is evaluated once per grid in the duality check, and data sets are read in one go.

The other half is what remains: the table at about 53 %, the Bessel functions at about 10 %, and the kernel and page faults at about 9 %. I also explain why p projectors cost six times as much as s ones: the library's j_1 takes its general path. Closed forms of j_1 and j_2 are the obvious next step, so I say plainly that they would change the last bits and are not used, and I mark their likely cost as an estimate, not a measurement. The comment changes no behaviour, so no test changes. The byte-for-byte claim should still be backed by the existing output comparisons.